The child JVM that builds the bootstrap jar copies options only from the parent's command line. It ignores the options the parent JVM also takes from JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_AOT_VM_OPTIONS, argument files and options files. Because those variables pass to the child unchanged, the user's debugger, Java agents, CDS/AOT archives, log and flight-recording files, and launcher settings leak into the child. The child then hangs waiting for an IDE, writes over the user's logs, or fails on an archive built for another class path. The child should get one consistent, filtered set of options from every source.

Today filterAdditionalArgs walks argv up to the main class. It keeps -X and -XX options that isIgnoredXArg does not reject, "--" options outside the ignore lists (with their separate value when hasSeparateArgument says so), and -agentpath options that isIgnoredAgent does not reject. getAdditionalArgs fills its cache from getCommandLineArguments and nothing else. Whatever the environment variables hold reaches the child untouched, because the child inherits the parent's environment. That is the cause. Even on the command line, a -agentpath: pointing at libjdwp, an -XX:AOTCache=, or an -Xlog: with a file output all pass the filter today.

I want a single per-option rule that every source shares, so the command line and the variables cannot drift apart. That rule is inheritance(option, libraryPath), returning drop, keep or keepWithValue. It checks a never-inherited list first, then the existing X, dash-dash and agentpath tests. The list covers debugger and agent prefixes, a libjdwp agent path, archive flags by -XX name, -Xshare:dump, file-writing flags, -Xloggc:, -Xlog with a file output, --disable-@files, --source, and VMOptionsFile/Flags. For the -XX tables I compare the flag name after stripping the '+'/'-' and cutting at '=' or ':'. Plain prefix matching would be wrong: AOTCache would also catch AOTCacheOutput by accident, and -XX:-Name would slip through. filterAdditionalArgs keeps its special cases (-Xshareclasses, -Xverify) and hands the rest to this rule.

Variables need their own pass, filterVariableOptions. There is no main class to stop at, so it does not use findArgumentLimit. When a dropped option takes a separate value, such as "-cp lib", it has to skip that value too, or the value would stand alone as an option. -Xverify goes through the variable pass only on non-IBM JVMs, because on IBM the command line's -Xverify:all decides. The result is a set of InheritedOptions: the command-line list plus, for each variable that is set, what remains of it. An empty remainder means the child goes without that variable, and I turn this into EnvironmentEdits. joinOptionsText writes the kept options back in the syntax splitOptionsText reads. hashed() concatenates everything so the cache key reflects all sources, not only argv.

The edge cases are in the parsers. An -Xlog output field can be quoted and hold colons, so I split on colons only outside double quotes. Outputs stdout, stderr, #0 and #1 and an empty output are not files. With fewer than two fields the log is not a file log. For the agent path I take the text before '=' and then the file name after the last '/' or '\', and match libjdwp.* or jdwp.dll. userArchiveOption reports the first AOTCache= or SharedArchiveFile= from any source, and for the command line it stops at the argument limit, so the library can tell the user their archive goes unused.

Beyond this file, the header has to declare the new types. The source collection with argument-file and VMOptionsFile expansion has to live in the platform code, and the exec path has to accept an envp and call execve so the edits actually reach the child. The cache hash should probably switch to hashed(). Whoever calls getAdditionalArgs still needs a check that the computeOnce caching keeps the same ownership of additionalArgs. computeOnce also logs every edit at debug level.

Tests should pin these down: -XX:+AOTCacheOutput stays distinct from AOTCache; -Xlog:gc:file=x and a bare name are dropped while -Xlog:gc:stdout is kept; -Xlog with a quoted output containing a colon is judged by the right field; -agentpath to libjdwp is dropped and other agents are kept; a variable holding only dropped options yields a remove edit; "-cp lib" inside a variable loses both tokens; "--add-opens x" keeps its value; on IBM, -Xverify in a variable is dropped.